Scratch arrays built on the shared buffer are often created inside hot loops. Every construction currently makes an out-of-line call, even when the buffer already has room. Construction that fits should be cheap enough to inline at the call site. Alignment, growth and the std::bad_alloc behaviour must stay exactly as they are.

The TautoArrayBase constructor lives in the source file. It computes the pad that puts each element at a multiple of its size from the buffer start, and it computes need. It checks fsCurrentUse plus need against INT32_MAX, grows the buffer by whole fsBufIncSize steps when need exceeds the free bytes, and then hands out the slot. Most calls find enough free space, but they still pay for the call and for the growth checks. I am moving the pad and need arithmetic into the header. When need fits in fsBufferSize minus fsCurrentUse, a small inline take sets fPad and fBase and advances fsCurrentUse. Anything else goes to an out-of-line growAndTake that keeps the old growth code and ends by calling take. This matches how the list operations are being inlined.

Moving the INT32_MAX check onto the slow path is probably fine. A request that fits lies inside a buffer whose size is already capped at INT32_MAX, so the sum cannot overflow. I should confirm that nothing else can push fsBufferSize past that cap. The fast-path test must stay "need <= free", the exact negation of the old growth condition. Tests should pin down that a count of 0 leaves base() null and that padding matches for odd element sizes. They should also check an exact fit with no growth, growth just past the end with the old block kept for live arrays, and std::bad_alloc on requests that are too large.